Test fixtures that need a scratch directory each build their own path from the system temp directory, the process id and the current test name. This logic is duplicated across test files. Tests should get their scratch directories from one shared, consistent place.

The Protocol fixture builds its directory under std::filesystem::temp_directory_path(). The name is "torva_utility_", then the pid from ::getpid(), then the gtest current_test_info() name. After that it clears the directory and recreates it. Other test files probably do the same thing with their own prefixes, which spreads the naming scheme around. It also makes each file depend on getpid and gtest internals just to pick a path. I want one helper in the test support code, torva::test_support::scratch_path, that takes a short tag like "utility". Every fixture would then get a unique per-process, per-test path the same way.

I keep the remove_all and create_directories calls in the fixture, so the setup behaviour stays as it is. Only the naming moves. The helper presumably still has to separate concurrent runs and distinct tests. Whatever mix of tag, pid and test name it uses, it needs checking against that. Other fixtures that build the path inline should move to the helper too. A test should confirm that two tests in this suite get different directories and that run.out still opens inside the directory.